When the records store can't be opened, for example because a file sits where its folder should be or the file is not a database, the service keeps returning that same failure for every later call. This holds even after the engineer fixes the problem. The service should try the store again on the next call, so a fixed file, folder or server starts working without restarting the program.

At present, `Worker::ensureOpen` sets an `opened` flag on its first call and never clears it. A failed `RecordStore::open` therefore leaves `store` null and `openError` set for the life of the service, and every later call is refused with the old reason. I want `store` itself to decide this: if it is null, call `RecordStore::open` again. A successful open is reused as before, and a failed one is retried. The `opened` flag becomes redundant, so I drop it.

There is a second case. An opened store can later refuse a record because the server went away or the file was damaged underneath it. In `write`, when the outcome is `WriteOutcome::Failed`, I reset `worker_->store` so that the next call reopens it instead of trusting a handle that may be dead. The reset happens inside the lambda that `withStore` runs, so I still need to confirm that it runs on the worker side and that nothing uses the store reference after the lambda returns.

`list` keeps its current behaviour. A test should cover a blocking plain file in two forms: one where the store's folder should be, and one that is not a database. The first write should fail. After the blocker is removed, the second write on the same service should come back as Stored.